The names of the program's own files ("rom.cfg", "rom-interp.cfg", "config.ini", "cheats.txt" and the rest) are typed out as literals in many places. The launcher that reads and writes them and the output rule that guards them against being overwritten can drift apart. Each name should live in one shared place so that every reader, writer and guard agrees on it.

Today choose_initial_rom falls back on the literal "rom.cfg" when m->rom_cfg_path is empty. It also uses that literal when it checks whether the sidecar's file part already is that name before trying it from the working folder. The same literal shows up in launcher_model_commit, in lm_write_setup_sidecars and in rom_cfg_name. The output rule's table of protected settings-folder files holds its own copies. That table also lacks the netplay settings file, which is defined separately as NP_SETTINGS_PATH. I want one header, base/own_files.h, with a constant per file, and every site uses those constants. "disc.cfg" and "bios.cfg" stay literal for now.

Here the change is mechanical: include the header and swap "rom.cfg" for OWN_FILE_ROM_CFG in the default, the lps_streq_ci comparison and the working-folder lm_try_cached_rom_name call. The comparison has to keep matching what the writers write, because otherwise the working-folder fallback could run twice or be skipped. The netplay name contains folders, so protected_file must compare only its last component and must apply it only in "./". A test should pin that the launcher still finds a cached ROM via the working folder's rom.cfg when the sidecar is elsewhere.